The MQTT publisher sends reads and presence events, but zone changes never reach the broker, even though the engine produces them. Subscribers who follow tags moving between zones have nothing to listen to. Zone events should be published on their own `zones` topic under the client's prefix, in the same batched envelope as presence events. Published tags should also carry their labels, as they already do elsewhere.

Today `Addressing::For` builds only the reads, presence, status and readers topics. `MessageBuilder` holds two lists, `reads_` and `presence_`, each starting its payload with the server and history id, and `Finish` cuts whatever remains in those two. I am adding a third list, `zones_`, on a new `zonesTopic` that sits between presence and status in the struct. Its list name is "events", the same as presence, so the zone payload looks like the presence one. `Finish` should emit zones after reads and presence, and the header comment has to say that order. I am also adding an optional `events::Labels*` to the constructor and handing it to every list payload through `SetLabels`. With that change, the constructor and `Finish` each loop over all three lists instead of repeating the per-list calls.

The labels pointer defaults to null, so callers that pass nothing keep unlabelled output. Callers that do pass one must keep the register alive for as long as the builder exists. Backlog and the live publisher probably do this by holding the shared_ptr from the label source in a local. A test should check three things. First, zone events land on `{prefix}/{client}/zones` under the "events" key. Second, they are cut into messages of at most kMaxListItems items, and the leftovers come out last in `Finish`. Third, when a register is supplied, tags carry their labels.